In the image picker, pressing Tab to move onto the file list when no row is selected puts the keyboard ring on a list with no visible anchor. The user cannot see where the keyboard is. Tabbing onto an empty selection should select the first row so the ring is visible.

In draw(), on_list is read from focus_.focused() before focus_.end_frame() runs. When the list is not focused, end_frame gets tab | enter as its keys, and Tab can move focus onto kListKey during that call. After that the list owns the keyboard, but browser.selected can still be negative, so nothing in the list is highlighted and the ring has nothing to mark. I can spot the arrival on the list by comparing the two readings: on_list was false, and now focus_.focused() equals kListKey.

In that case I set action to {Action::select, 0}, so the normal select path handles it and I add no second way of changing the selection. I only do this when no other action is pending, when browser.selected is below zero, and when browser.entries is not empty, since an empty folder has no row 0. An existing selection stays as it is. The check has to come before the cancel and pick handling, which also run only when action is still none. A keyboard test should Tab onto the list with nothing selected and check that the first entry becomes selected and ringed.